Style changes made over a range of structured text do not reach the elements embedded in it, and style edits are not properly undoable. Character, paragraph and base-font changes should carry into embedded elements along with the surrounding text. Undo should restore the previous styles.

The element interface is moving from ApplyStyleChange(long command, range, intptr_t argument) to a form that takes the attribute carrying the change and an optional TUndoList. TStructureText::DoStyleCommand already walks its marks and, for element marks (class 11) that lie wholly inside the range, calls TElementMark::ApplyStyleChange. Now that call also passes the undo list. So the mark's method needs a body with the new signature that forwards to its element. I need the graphic element header for that. A mark may have no element, so it does nothing when fElement is null.

I send the element's whole span, TRangeSpecifier(0, GetLength()), and not a slice of the outer range. The mark is already known to sit inside that range, so the embedded element is styled as a whole. TManagerElement forwards to its subtree the same way. Passing the undo list down lets each element record its own restore step before the change is applied.

A test should style a range that fully contains an embedded text flow. It should then check that the embedded element picks up the style, and that undo puts it back. It should also cover a mark with no element.